The edit-fidelity tests for the main window have drifted into covering what the settings-panel and undo tests now cover: station box text and limits, colour swatches, lift typing, the trigger bar under the wheel, and dropped files. Each behaviour should be checked in one place only, so this file should keep only the fidelity checks that belong to it. It also misses a real risk. With the track modified and look mode on, Ctrl+S must steer the camera and must not save. Today nothing proves that, because the test never edits the track first.

This file now holds two kinds of test. Some are about fidelity: an apply that changes no value saves the original bytes, look mode takes the keys, and clicks in the view select or clear. The rest are broad panel checks. BoxesShowTheWholeStoredText… checks station wait text, the five-character limit and box widths. SwatchesCustomColours… checks swatches, custom colours and a typed lift speed round-tripping through the file. TheHandMovesOnlyWhatItTouches checks the wheel on hsBrakeTrigger, lift undo staying its own, and a file dropped on a number box. The rewritten panel test's control table now covers the station boxes: the 12.125 fill, "123456" typed to 12345, and the 1234567 g deceleration. Keeping both copies means two places to update whenever a panel changes, so I drop these three tests here instead of keeping a weaker duplicate.

Dropping them also removes this file's need for ColorSwatch, MainLayout, TrackReader, Twips, QAbstractButton, QLineEdit, QMimeData, QScrollBar and QUrl, so those includes go. The local SaveAs helper also goes. The remaining no-op test still calls SaveAs("same.kvtrack"), so that helper has to live in the shared MainWindowTest fixture. It should keep the same behaviour: push a save path, click CmdSaveAs, and read the file back. I still need to check that the fixture has it.

The local ViewPointOf helper searched the view on a 6-pixel grid and treated a pick below 0 or at 99999 and above as ground. The fixture is gaining the OpenGLView and Picking includes, a Segment accessor that uses at() for bounds checking, and probably a picked-pixels map plus an IsSegment test. The click test should use those. Then the ground rule lives in one place instead of being repeated with its own magic number. The loop keeps the last pixel found for the ground and for a plain segment. One edge case: if either is never found, the point stays at the origin with no failure reported. The old helper reported that with ADD_FAILURE, so I should check what the shared helper guarantees.

The look-mode test is where real coverage is missing. It presses Ctrl+Shift+S and Ctrl+O and checks that no dialog opens. But the track is unmodified, so even if Ctrl+S reached the shortcut it might show no dialog, and the test would pass either way. I edit the first segment before entering look mode. That probably needs a fixture helper that makes one committed edit. Then I press plain Ctrl+S and expect the camera's KeyState[KeyS] to be set. After that, no save request should exist, only the fixture's own open request should exist, and the caption should still read "Kavrano Tornelle - demo*", showing the track is still unsaved. The new name, …BeforeTheShortcuts, says what the test now proves.

The save and open assertions move after the key releases and the plain Ctrl+S press. Moving them there lets one check cover every shortcut tried in look mode. The rest of the test is left as it is: the right click that leaves look mode and the scripted empty save path that follows.

Other files change to match. The fixture gains the Find default type, Segment, Click, the drop support implied by its new QMimeData and QUrl includes, and the picking helpers. The undo test drops its own drop helper and the per-editor loop, because the panel table now undoes each apply. The tests to watch are the look-mode Ctrl+S check on a modified track and the click test running on the shared picking helpers.